Several test files each carry their own small copy of the same JSON helpers: one parses text and fails the test on bad input, another lists an object's member names in order. The package encryptor test goes further and reaches straight for rapidjson to read a file's member names. These copies differ in small ways, such as whether a parse error is reported and whether a non-object is handled. I want these tests to use one shared version of each helper, so they behave the same everywhere and there is a single place to maintain.

In the package encryptor test, MemberNames takes a TPath, includes rapidjson/document.h directly, and parses the file's contents into a rapidjson::Document. If the text is not an object, it quietly returns an empty list. A parse failure therefore only shows up indirectly, as a mismatch against kEncMembers, and the message does not say the file failed to parse. Other tests keep their own copies. The crash manifest test has a MemberNames over Json::Value that does not check IsObject. The json document test has a ParseOrFail. The crash artifact test has a Parse.

I will put ParseOrFail and MemberNames into the shared package test support header as inline functions. ParseOrFail will report the text and the error on failure. MemberNames will return names in order, repeated names included, and an empty list for a non-object. With that in place, the encryptor test stops depending on rapidjson itself and goes through the project's Json wrapper.

The catch is naming. The shared helper is MemberNames taking a Json::Value. If the encryptor test kept a local MemberNames taking a path, the overloads would be confusing and could clash with the shared one. So I will rename the local helper to MemberNamesOf. It takes a plain std::string path, because the callers already have strings: meta and Meta(*package). It just reads the file, parses it with ParseOrFail and returns MemberNames of the result, which lets the call sites drop their TPath wrapping. The two existing expectations keep pinning the exact member order. One covers the seven encryption members of a crash package. The other covers those plus the three client-custom-data members of a logs package. A malformed metadata file now fails with the parse error itself, not only with a list mismatch.